The link pacer stops its timer and socket notifier at the start of every cycle and starts them again at the end. A deadline that shifts a little after each read also restarts the timer every time. As a result the event loop rebuilds its watch lists on every cycle. The pacer should leave the notifier and timer as they are during normal cycles. It must still keep the link still while an error dialog from a cycle is open, and a cycle must never run inside another.

Today RunCycle calls Stop() first, runs the cycle, then calls Plan. Stopping is how the code makes sure nothing wakes a cycle while one runs. This matters because an error a cycle reports goes to a dialog with its own event loop. The price is that the timer and notifier are torn down and re-armed on every cycle. Plan also always calls timer.start. Since wakeAt moves after each read, the timer gets re-armed each time even when its current expiry would do. I will guard re-entry with a bInCycle flag instead. If a wake-up arrives while the flag is set, which can only happen inside the nested dialog loop, that wake-up calls Stop() and returns. The outer cycle then clears the flag and calls Plan, which re-arms whatever is needed. bActive() must report false during a cycle so callers don't think a wake-up would run one. The header comment and member change go with this.

In Plan, I keep a running timer if its remainingTime() is no greater than the new wakeIn. Waking early only costs a cycle that finds nothing due. Waking late would miss work, so in that case I restart it. Plan still calls WatchDescriptor each time. Whether that avoids rebuilding the notifier when the descriptor and watch flag are unchanged still needs a look.

Tests should cover several cases. A nested wake-up during a cycle must not call the cycle again and must leave the pacer stopped until Plan runs. bActive() must be false inside the cycle. An active timer with an earlier or equal expiry must not be restarted, and a later one must be pulled in.